The chart benchmark compares our window's analyse-and-draw path with drawing the same data straight through Qt Charts, but nothing checks that the two runs are fed the same data. If our series dropped, added or altered points, the ratio would still be reported and would look like a valid speed comparison. Before either benchmark is timed, confirm that our charts hold exactly the points the Qt Charts baseline draws. If they do not, or if there are no points at all, skip the benchmark with an error instead of publishing a number that means nothing.

Today AnalyseAndDraw runs AnalyseScope on the scope text inside its timing loop. It moves each trace's speed and distance X/Y vectors into charts.Series[0] and [1], then grabs every chart. QtChartsAlone runs the same analysis once, turns each trace into a QList<QPointF> with PointsOf, and times building QChartViews from those lists. Both start from the same text, so they are probably fed the same data, but nothing confirms it. A bug in SetPoints, in the move, or in the series indexing would go unnoticed, and the ratio would compare two different workloads.

I cannot compare the rendered pictures. The window's charts and the QChartView draw different images on purpose, so a pixel check, like the one I use for the canvas benchmark, would always fail here. What has to agree is the data: every series should hold exactly the points the baseline hands to Qt, in the same order, with no extras. So the check compares point counts, and then XValue(i) and YValue(i) against list[i].x() and list[i].y(), for both charts and every trace. Exact equality is fine because both sides hold the same doubles from two runs of the same analysis on the same text, without further arithmetic.

To do this without copying code, I split the loop body of AnalyseAndDraw into a helper that analyses ScopeText() and loads a given TScopeCharts. I also pull the construction of the baseline point arrays out of QtChartsAlone into a helper that returns them. The check function loads the charts through the first helper, builds the baseline through the second, and walks both. The timed loop in AnalyseAndDraw then calls the same helper, so what I check is exactly what gets timed. QtChartsAlone used to call Charts() only to make sure the application exists. It now gets that through the check, which calls Charts() itself.

Edge cases: if the analysis yields no points at all, every comparison passes trivially. I therefore add up the list sizes and treat a total of zero as a failure too. That way an empty capture cannot pass the check and then benchmark nothing. The loops stop at the first mismatch. On failure the check calls state.SkipWithError and returns false, and each benchmark returns before its loop. This follows the pattern used by the other benchmarks that now validate against their baselines: the Base64 decode check against OpenSSL, the canvas-versus-QPainter pixel check, and the string-conversion checks.

Both benchmarks run the check, not just one. Whichever of them runs alone, for example under a filter, should refuse to report. Any ratio registered over the pair then depends on both having passed. Loading the charts during the check also leaves them filled before the timed loop begins. That should not matter, because each iteration replaces every series' points anyway.

The check itself is the test. It must fail if a series is missing a point, has one too many, has the speed and distance charts swapped, or has traces out of order. It must pass on the normal capture with a nonzero total. A quick sanity check is to swap the two series indices deliberately and confirm that both benchmarks report the error instead of a timing.